Today a project table can only be opened for writing, so a project on a read-only file or folder, or one another program is writing to, fails outright. A busy table also shows only SQLite's bare error. Read-only tools such as dump and export should open tables for reading only. A change that meets another program's write should wait briefly, then fail with a clear message naming the file. The number of commits should be countable, since each commit waits on the disk.

Right now SqliteDatabase opens every file with SQLITE_OPEN_READWRITE, adding CREATE only for SqliteOpen::CreateFile. So a file the program may not write cannot be opened at all. throwSqliteError turns every failure into IDS_DATABASEERROR with SQLite's own message, so a lock held by another program looks like an unexplained error. I am adding two modes. ReadOnly uses SQLITE_OPEN_READONLY. Immutable also passes a file: URI with immutable=1, so SQLite takes no lock and uses no side file, which fits a file nobody can write. Building that URI means escaping %, ? and # in the path, or the path gets cut short or misread. For busy codes, I mask the code to its low byte, since extended codes might appear, and treat SQLITE_BUSY and SQLITE_LOCKED as IDS_TABLEBUSY. The message names the file via sqlite3_db_filename.

setBusyTimeout wraps sqlite3_busy_timeout, so BEGIN IMMEDIATE waits for another writer before it fails. A commit hook counts commits into m_commits, which lets tests check that a bulk import is one transaction, not one commit per item. Callers need updating: dump and export open ReadOnly, import stays Open, and ProjectSession opens a table it cannot write as ReadOnly. Tests should cover a path containing % or # opened Immutable, a second connection holding the write lock producing IDS_TABLEBUSY with the file name, and the commit count after an import.